The registration form treats its telephone field as required in practice. Once a number is saved, a user cannot clear it and move on, and the old number keeps being sent and saved. The field should accept an empty text: leaving it empty, or clearing a number, lets the user go on. The empty answer should then replace the number in the answers, in what is sent and in what is saved. Text that is not a phone number should still be refused.

Separately, every field should refuse, as it is typed and with a beep, any character the saved answers cannot carry and any text longer than the field's limit.

Today the telephone field's formatter refuses partial input such as "555" with an alert reading "The phone number must be in the format (NNN) NNN-NNNN", and keeps the user in the field. That part is right and must stay. The problem is the empty case. The field is optional, yet an empty text seems to be handled as just another malformed number, or the earlier answer survives. Either way, a saved "5551234567" keeps turning up in the answers, in the text built by dictionaryToString, and in the preferences file written by performClosingCleanup. I want an empty text to count as a valid answer that overwrites the stored one, so PHON ends up present but empty everywhere.

The second need is about what reaches the answers at all. Control characters such as start-of-heading, vertical tab, form feed, escape and tab can be typed or pasted into any field today, as can arbitrarily long text. The saved answers probably cannot round-trip those characters, and very long values bloat what is sent and written. Checking only when the field is left would mean an alert long after the offending keystroke. It would also leave the field holding text that can never be committed. Refusing the edit as it happens, with a beep, and leaving the field as it was is both simpler for the user and simpler to reason about. It matches how a formatter's partial-string check already works. The end-of-editing alert stays reserved for the phone format, which can only be judged once the whole number is in.

Edge cases I need to respect: accented letters and astral-plane characters such as an emoji must pass, so the filter has to target control characters, not anything outside ASCII. The length limit must be exact. A name of 256 characters is accepted and one of 257 is refused. The mail field's limit is evidently lower, since a 256-character address is refused. The phone field refuses 33 digits while a properly formatted number is still accepted. A refused edit must leave the field with exactly what it had before, not a truncated version, and beep once, not once per character. Entering the phone field and leaving it without typing must also not raise an alert.

The behaviour itself lives in the form model and its formatters, which I still need to look at closely. I need to see how the phone formatter reports an empty string, and how the model writes an answer back into myCurrentAnswers. An empty value must be stored rather than skipped, or the saved file would keep the old number.

For the tests, the fields have no identifiers I can rely on. So I find a text field by the text it shows, walking the HIView tree under the tab view and asking the window for each subview's Cocoa view. For the telephone test, I seed preferences with an email and a phone number. Then I confirm "555" is refused with exactly one alert, clear the field and confirm focus moves on with no new alert. I check that Answer for PHON is empty, that the sent text carries an empty PHON line, and, after cleanup, that the file keeps the PHON key but no longer contains the number.

The typing behaviour suits a parameterized test. Each case names the field by the text it shows, empties it by typing an empty string, resets the beep count, types the case's text, and checks both what the field shows and whether exactly one beep sounded. Giving each case a readable name keeps failures easy to place.